Goods-numbering behaviour in the import paths (web import of new goods, the owner workbook import, and adding goods by hand) depends on the numbering scheme read from global shop settings at the moment of the call. Tests therefore flip a process-wide setting in SetUp and TearDown, and a forgotten reset leaks into later tests. Callers cannot say which scheme they mean. The scheme, shop-wide or per owner, should be decided explicitly by whoever starts the import or add, so the behaviour is predictable and the tests no longer depend on shared global state.

Right now ImportNewWuPin advances the numbering counter with CurrentSettings()->BianMaMode. GetNewWuPinNum and AddWuPin probably read the same global too, since their tests flip it before calling them. So whether a new good draws "000008" from the shop counter or "WW-008" from the owner's counter depends on a global snapshot taken deep inside the call. ImportWebGoods, ImportStagedNewGoods and AddWuPin all inherit this hidden input.

The tests show what that costs. WebImportTest, OwnerGoodsImportTest, GoodsEdit and GoodsNumbering each call ChangeSettings to set BianMaMode in SetUp or inside a test body, then reset it to 0 in TearDown. The reset goes back to 0, which is not necessarily the value the test started from. Each fixture depends on the others restoring it properly. A test such as PerOwnerNumberingOfAnOwnerNotHerePassesTheRowOverWithoutWaiting only works because the setting it changes at its start is read later, inside the import.

My plan is to pass the scheme in as an int bianMaMode parameter. It goes into ImportWebGoods (after shop), ImportStagedNewGoods (after owner), ImportNewWuPin, AddWuPin (after proposed) and GetNewWuPinNum (after db). From there it flows down to AdvanceWuPinNumCounter, which already takes it explicitly. The web import file then no longer needs the ShopSettings header.

I could instead keep the global read and let tests inject settings. That leaves the hidden dependency in place and the same leak risk. Reading the setting once in each UI entry point is simpler, and it keeps a single import from mixing schemes if settings change while it runs. Those callers all still need updating, and I need to check that every one reads CurrentSettings()->BianMaMode at the start.

Some edge cases have to behave as before. Per-owner numbering for an owner not present locally must still pass the row over instead of blocking, and the caller now supplies the mode there. A number already used in the workbook must still get a drawn one under per-owner mode, giving "WW-008" with the counter moving to 8. In GoodsEdit, only a drawn number advances the counter, and a typed "WW-050" in place of a proposed "WW-009" must leave it at 8. GetNewWuPinNum already accepts the mode in one overload, as UnknownOwnerGetsNoNumber shows. The settings-driven form should go away, so no caller keeps the old implicit path.

For the tests, the WebImportTest, OwnerGoodsImportTest and GoodsEdit fixtures each get a member bianMaMode that defaults to kBianMaShopWide. Tests that need per-owner numbering assign it locally instead of calling ChangeSettings. The BianMaMode lines come out of SetUp and TearDown; MoneyFormat handling stays as it is. The GoodsNumbering test that was named after the setting becomes TheSchemeChoosesTheCounter. With the shop counter at 7 and an owner counter at 7, it checks that kBianMaShopWide yields "000008" and kBianMaPerOwner yields "WW-008", both passed explicitly with no settings involved. The index-usage test calls GetNewWuPinNum under both modes explicitly, so both query plans are still covered.